In the message window, the "don't show again" tick box can land on top of the message's last line of text. This happens even when the text fits the label's design height, because the design layout already overlaps them. The tick box should always sit below the text's real last line, and the buttons and window should move down with it so nothing is cut off.

Today FitMessage grows the window only when the label's heightForWidth is larger than the design height, by the difference. It always places chkShow at Twips(960) plus that extra. In the design, the tick box's fixed position overlaps the label's lower part. So a text that fits the design height but reaches the label's bottom still has its last line covered by the tick box. The fix is to place the tick box from where the text really ends: the label's y plus the needed height, plus a small gap. It never goes above Twips(960). The extra height then comes from the tick box's top. The buttons and the fixed window size follow it as they already do, and the label still keeps at least its design height.

The test should pin this down for a one-line text, a mid-length text and a long text. For each, chkShow's top must be at or below the label's y plus heightForWidth. cmdYes must be at or below the tick box's bottom. cmdYes's bottom must stay within the window height.